In the tutorial, when the player orders more than they can pay, the refusal message comes up above the tutorial's blockers and takes every click until it is answered. The tutorial's arrow keeps pointing at the field or the "+" underneath, which cannot be clicked while the message is up. This misleads the player. While such a message waits for an answer, the arrow should point only at an answer that passes the current step, or at nothing. It must never point at anything the message covers.

Today PointedRects first gives up when a reward screen is over everything. Next it returns the open rectangle for steps passed by Next or the catcher. After that it looks for fields, buttons of the step's id, or a lesson's board. Nothing checks whether a message above the blockers is waiting for an answer, so the arrow lands on widgets under the refusal box that take no click.

I'll walk the widget manager's tree and collect every visible widget whose mZOrder is at least kAnswerLayer, recursing into visible children only. If any are found, that branch decides the result. I keep just the ButtonWidgets whose mId equals step.Pass, that are not disabled, whose listener isn't the frame itself, and whose screen rect has positive size. If none pass, the result is empty. The check has to come before the EVENT_NEXT/EVENT_CATCHER branch, because the open rectangle lies under the message too. That means hoisting the manager lookup above it and guarding against a null manager. I prefer a z-order test to testing for a particular dialog type, since any answer-first message (refusal, warning) sits on that layer.

A test should add a button on kAnswerLayer over the field and "+", expect no arrow, then give it the step's id and expect the arrow on it. Separately, in the trade panel, the focus has to stay in the slot the step opens after a refusal, so GiveFocus moves it off slots under the blockers. Its test should type a smaller number straight after the refusal and buy with Enter.